TestErrorKind, and probably the other result enums such as TestOutcome, TestStatus and TestProgressState, can be built from a bare kind tag even where that kind needs a payload. Passing DeviceError to the plain constructor compiles and then aborts the process at run time, and a Failure outcome could likewise end up without its error. We want these values to be made only from a complete kind, with any payload it needs, so that a missing device error or failure error is rejected at compile time instead of killing the process. Tests and callers should name the kind they mean directly.

Today TestErrorKind keeps a Kind tag next to an optional TavaDeviceError. Its public constructor takes a Kind and calls std::abort when that Kind is DeviceError. So DeviceError without a device error is prevented only by a crash at run time. name() and message() switch on kind_, and name() ends with a fallback return after the switch. device() returns null unless the optional holds a value. The type is consistent only because that constructor refuses one input. The compiler does not enforce it.

Every kind becomes a small struct of its own. DeviceError carries its TavaDeviceError and the rest are empty. The value then holds a std::variant of these structs in Kind order. A static_assert ties the last Kind enumerator to variant_size_v, so kind() can be the variant index cast to Kind. The constructor is a template limited to the variant's alternatives. It stays implicit so that call sites can keep passing a kind where a TestErrorKind is expected. device_error() just wraps the error in DeviceError. device() uses get_if. name() becomes a lookup table indexed by the variant index, which also removes the fallback return. The Overloaded helper in the source file moves to a shared header so every visitor uses one copy. Then a DeviceError with no error cannot be written at all, and the abort goes away.

I keep the Kind enum. Tests and debug code still compare kind() against TestOutcome::Kind::Failure and similar values, and a plain tag is the cheapest thing to switch on. I also considered keeping the Kind constructor and deleting only the DeviceError case at compile time. That can't be done for a run-time value, and it would still leave two ways to spell the same thing. With alternatives only, "this kind needs a payload" is part of the type and not a rule someone has to remember.

The same reshaping applies to TestOutcome, TestStatus and TestProgressState. Failure has to carry a TestError, and Running in the outcome carries an optional number, judging by running(5) and running(std::nullopt). Their constructors and visitors need the same treatment. Equality stays defaulted. Each struct defaults its own operator==, so variant comparison keeps comparing payloads. For the empty structs that compares only the kind.

Every call site that passes a Kind enumerator where a value is expected has to change. In this runner test that means the Step default error, the starting() progress, the lost and mismatch errors, the skipped outcome, the Success, Skipped and Pending results, and the expected Pending state. The model's debug tests need the same edits. The kind() checks on records stay as they are, since Kind still exists. I also need to check that the new variant header is included where the concept is used.

Tests should show that the debug output is unchanged. Examples are "Pending", "Running(Some(5))", "DeviceError(CommunicationError)" and the Failure record with its full TestError. They should also show that the runner still numbers records, skips after a fatal first test, and reports a pending result as Pending. The debug test file gains an include of type_traits. That suggests a compile-time check that a bare Kind no longer converts to these types, which is worth asserting so the guarantee cannot quietly regress.